When an AfterFetchRow handler raises during a walk over a cursor, the row it was handling is lost. The next Next shows the row after it. That row should be taken in on the next fetch of the same cursor, and the handler should not be told about it a second time.

SysFetchNext reads a cursor row and calls SysAfterFetchCursorRow, which runs the AfterFetchRow handler. If the handler throws, the exception leaves the step before the row is taken in. The cursor has already moved past that row, so the next fetch reads on and the row disappears from every walk. I want to hold that row in the dataset instead. This header gets the state for it: a held flag, the cursor generation it was read under, and a flag marking that the handler raised rather than the take-in step. It also gets a flag for the retake, so the handler stays silent the second time, and a copy of the row's bytes. The copy is needed because a key seek can write the sought key into the cursor row of a keys-only cursor, and retaking the row as it then stands would list the wrong key.

The hold should apply only when the handler itself raised. It should not apply on binding cursors, and the cursor must still be open, not at Eof, and on the same generation; a cursor closed or reopened has no such row. A test should walk with a handler that raises once and check that no row is missing or listed twice. It should cover both fetch modes, cached updates and a record filter.